When a straight wall of one type meets an arc wall of another type at a right angle, both bands should stop cleanly on the shared joint line. Today one or both walls also get an end edge across the joint where the other wall's band continues, which leaves a stray stroke in the drawing. Where two banded walls meet, neither end should be closed off, and arc ends that do close should follow the joint line.

Join records a joint line on each arm's end when the two ends meet (AtP) or when that wall has a band. It does not record whether the other wall has a band. DrawChains, for straight chains, and CurvedChain::Draw, for arcs, then draw an end edge wherever StartArms or EndArms is at least 2. So where two banded walls meet, both ends get closed even though each band already stops on the common line. I will keep a flag on each joint end saying the other wall is banded, and skip the end edge when the joint is set and that flag is true. I prefer this to tuning the arm count, because arm count cannot tell a banded neighbour from an unbanded one.

Separately, an arc end that still draws an edge uses a radial line at the end angle. If both the Min and Max rows end on a joint line, I want the edge to run between those row ends instead. A test in the typed-wall cases should pin this down: a line of type 1 meeting a type 2 arc at a right angle. It should expect the band rows to end on the joint line and no extra end edges there. That needs the test case to carry selected arcs.